Two dialog tests, the list-name dialog's "covers the main window exactly" and the copy-list dialog's "sits within the main window", each build a device-sized main window by hand, make it the app's top window, and restore the old top window afterwards. The copies drift, and an early test failure skips the cleanup. Make this setup shared and reliably torn down.

Both placement tests repeat the same work. Each creates a wxFrame at the top left, sets its client size to the DIP 240×320 device screen, shows it, swaps it in as wxTheApp's top window, waits until it is on screen and pumps events. At the end each restores the previous top window, destroys the frame and pumps again. That teardown sits at the bottom of the test body, so a fatal assertion or an early return would leave the frame alive and the wrong top window set for every later test. The two copies also differ only in their comparison: the list-name test asserts equality with the frame's screen rect, and the copy-list test asserts containment.

I'll move the setup into the shared test helper header as an RAII guard. Its constructor does the setup and its destructor does the restore, destroy and pump, in that order. It has copying deleted, since copying it would double-destroy the frame, and it exposes only the frame's screen rect. The wx app and frame includes move to that header with it. The test files keep their existing assertions unchanged, only reading the rect through the guard. So the tests should still pin down exact coverage for the list-name dialog and containment for the copy-list dialog.